Event file requests from scoring clients get no answer today, so a client asking for the event file just waits. The server should answer "EDQ" by comparing the client's event file date stamp with the stamp of our event file and saying whether ours is newer, older or the same. It should answer "HRQ", "ECQ", "ERQ" and "EHQ" by sending the event file, or only its header lines for the headers request, when ours is newer than the client's copy. HY-WIRE clients get their own event file. A missing file or a bad request must get a reply that tells the client to stop waiting.

Right now HandleEventFileRequest is an empty stub, so every event file request is dropped without a reply. The dispatcher already passes a kind along with the message. My plan is to keep that single entry point and split on the kind: kKindEventFileDateStamp goes to a date comparison, and every other kind goes to a file copy. The command table already routes all these codes here with a kind, so adding separate entry points would only copy the shared lookup and error handling.

For the date comparison, I join EventDirectory() with "orvo.evt" and look the file up. If it is missing or is a directory, I log the error-finding-event-file message with the path and reply "NLS". If there is no complete payload or its date stamp cannot be read, I log the incomplete-date-stamp message and also reply "NLS". Otherwise "EDP" carries "1" when our lastWriteTime is later than the client's stamp, "-1" when it is earlier, and "0" when they are equal.

The copy path logs a label for the kind it is serving: ClerkOrvo headers, ClerkOrvo event file, Wenlow, or HY-WIRE as the default. HY-WIRE reads "hywire.evt" and every other kind reads "orvo.evt". The headers request replies with "HRP", and all the others reply with "ERP". The stamp handling here is slightly different from the comparison path. The message has to have payload bounds, but the stamp is read from everything after the STX, not from the trimmed payload. I am assuming that FindPayloadBounds requires a complete message, so only complete requests are served, and I need to confirm that. A stamp that cannot be read logs the incomplete-loading-event-file message and replies "NLS". If our file is not newer than the client's copy (fileTime <= client time), I send the bare reply code with nothing after it, meaning the client's copy is current. Otherwise the reply is the formatted date stamp, a comma, and then the file text.

To build that reply without copying strings around, I want ReadEventFileText to append to the string it is given. Right now it clears `text` first, which would throw away the stamp prefix. I will remove that clear and reword its header comment to say it appends. That changes the contract, so I still need to look at every other caller of ReadEventFileText and make sure each one passes an empty string or actually wants appending. When the open fails, the function sets errorLine, and I log that line and reply "NLS" so the client does not hang. The headers-only flag goes straight through from the headers kind.

The other option was to read the file into a local string and then concatenate it after the stamp. That works but builds the event file twice in memory for no gain, and appending is a natural contract for a reader whose whole job is to produce reply text.

Tests should cover several cases. For EDQ, the file newer, older and equal should give "1", "-1" and "0". A missing "orvo.evt", or a directory with that name, should get "NLS". A request with a truncated or missing stamp should get "NLS". For the copy requests, an up-to-date client should get the bare "ERP" or "HRP". A newer file should produce a reply that starts with the stamp and a comma, followed by the non-comment lines ending in CR LF. The headers request should leave out competitor lines. HY-WIRE should read "hywire.evt" and not "orvo.evt". An unopenable file should produce "NLS" and a logged cause.